Every dialog test that takes screenshots builds the full capture path itself from SUITE_TEST_BIN_DIR, and each one repeats this. The C2 grid language-pictures test does it too. Capture paths should be built in one shared place, so that where screenshots go can be changed once for every test.

Today the PicturesOfEveryLanguage test in C2GridVRun loops over five language codes with their prefixes. For each one it joins SUITE_TEST_BIN_DIR, "/c2gridv_", the prefix and "C2_EINGABE.png" into a local shot string. It then puts "capture " plus that path plus a newline into the script between the dialog line and "click 2". The other run fixtures (hubtype, speedrange, tbsize, shaftpos, the wizards) build the path the same way and are moving to a shared captures.captureLine helper. That helper takes only a file name and returns the whole capture line, including its trailing newline. I'll use it here so this test doesn't keep its own copy of the directory rule.

The new script keeps the old order: the dialog line, then the capture line, then "click 2". The file name is unchanged apart from dropping the directory. I'm relying on captureLine ending with a newline, as the other call sites do. I should check that a captures member exists on the C2GridVRun fixture, probably through a shared base. The test should still pin down that every language ends in ChainEnd::released.